The driver can list the images in an icon group, but it cannot say anything about other resources in a module. When checking that a build embedded the right resources, for example a version block, a manifest or a custom data blob, there is no quick way to confirm that a resource exists, how big it is, or which languages it is present in. I want a `resource FILE TYPE NAME` command that prints the resource's size and the languages it exists in. Numeric types and names should be accepted as `#N`. A missing resource or an unreadable file should fail clearly, and the usage text should list the command.

Run dispatches on the command word. `icon-group` takes a file and an optional numeric id parsed with ParseNumber, and IconGroup does its own work on the module. Nothing handles an arbitrary type and name pair. I want a new Resource function that loads the file with LoadLibraryExW as a datafile and image resource, so no code runs and only the resource section matters. It calls FindResourceW, then EnumResourceLanguagesW for the language list, and then prints SizeofResource. I pass the type and name strings straight through rather than parsing numbers the way icon-group does. The Win32 lookups already treat a "#N" string as integer id N, so `#3` for icons or `#16` for version info works with no extra parsing, and string names are handled the same way. The usage line says so.

The enumeration callback is a captureless lambda. It converts to the plain function pointer the API expects and collects languages into a vector passed through the LONG_PTR parameter. The output is the size in decimal followed by each language as four hex digits. There is one subtlety. FindResourceW chooses one language variant, so the printed size belongs to that variant. If a resource has several languages of different sizes, only one size shows. That is acceptable for a quick check. If the file cannot be loaded, the function prints "driver: cannot open the file". If the resource is not found, it prints "driver: no such resource". Both return kFailed, and the module is freed on every path after a successful load.

In Run, fewer than three arguments returns kUsage, and extra arguments are ignored. Tests should cover four cases: a known resource prints its size and at least one language, a `#N` type resolves, a missing name fails with the no-such-resource message, and too few arguments yields usage.